When an AI tool's config file is saved by another program while we apply our settings, that program's save is silently overwritten. This matters most for tools that rewrite their config often. The apply should keep the other program's settings and redo its edit from what is saved now. If the file keeps changing, it should give up and say so.

The file I'm editing is the test-side fake for TestHooks. The apply path reads the config, plans the edit, backs up the file and replaces it. Nothing notices if another program saves the file between the read and the replace, so that program's save is lost. The fix checks that the file is still what was read, just before the atomic replace. If it is not, the plan is made again. Tests need a reliable way to act as that other program at exactly that moment. Sleeping or using threads would be flaky. So TestHooks gets a before_config_replace(path) call with a no-op default. The production check calls it first thing.

Here in FakeHooks I add a std::function on_config_replace and override the hook to call it when it is set. That needs <filesystem> and <functional>. The tests set the callback and clear it afterwards. They should pin down these cases: an empty file written in place before the replace, a missing file created, and same-size bytes with restored times (only the content differs). Each should retry once, giving two calls, keep the other program's settings in both the result and the backup, and leave no temp files. They should also pin down a file that changes on every attempt: the apply fails with the "kept changing" message and the other program's last save stays.